Saving can fail in ways the user is not told about clearly enough. A save that writes several files should, when it fails, name every file that was not written. That includes the files it never tried after the first failure, with the ones holding the shape listed first, plus the reason, in the same words used when a file cannot be read. A file its owner made read-only must never be replaced, even by the superuser. Names up to the longest a folder allows must save and load in every format. A box naming such a file must still fit on screen.

Today a failed save in the main window probably reports only that some files could not be written, with no reason. Loads already explain themselves: no permission, missing folder, and so on. Saves should match that, and the main frame tests need to pin it down end to end for each format. For OBJ that means obj, png and mtl. For Collada it means the four levels of detail, the texture, the OBJ pair and the physics file. It also covers single-file XML and TGA, and the texture command.

The underlying causes sit in the save path. Files are replaced through a temporary file that is then renamed into place. A rename needs only write permission on the folder, not on the file, so a read-only file gets silently replaced. The temporary name is the target plus ".tmp~", so a name near the folder's limit leaves no room for the suffix and the save fails. I'll rely on ReplaceFileThrough refusing with EACCES when IsReadOnlyFile says nobody may write the file. The file's mode bits decide this, not access(), so the superuser is refused too. I'll also rely on the temporary name being shortened between characters when needed. SaveErrorSentence turns errno into a sentence. When there is no errno, the cause comes from the file's place.

Read-only files must be caught before anything is written, not halfway through. So ConfirmOverwriteFiles checks the whole list of files a save would replace before it asks anything, and refuses with "Nothing was saved." A folder standing where a file would go is a different case. It is named as a folder in the question, and the save of the other files may go on. Then the report lists the OBJ that was never attempted and the mtl that failed, with the mtl's reason, followed by the texture that was written. With overwriting off, a read-only file is no obstacle: the save takes a free name such as x_001.xml.

Edge cases follow from this. The test process may run as root, which would write anywhere, so the closed-folder cases run under NoReadOverride. A failure must leave SclpFile untouched and leave the closed folder empty. No partial files or temporaries may remain. For Collada the dialog asking about options has to be accepted before the save goes on. The read-only files must keep both their content and their mode bits afterwards.

For long names I use pathconf with _PC_NAME_MAX on the scratch folder rather than a fixed number, because filesystems differ. For each of XML, OBJ and TGA I save a name exactly at the limit and reopen it with OpenShapeFile. For OBJ I also check that the mtl beside it exists. The on-screen box is the other half. An unbroken name of that length would stretch the QMessageBox past any sensible width. So the shown name should be shortened in the middle with an ellipsis, keeping its start, its end and both quotes.

To test this for real, I'll drop the recording handler and intercept the actual dialog. I check that the text starts with the name's beginning and contains its end followed by the folder reason. I check that it carries the ellipsis. Finally I measure every word of the label against the label's contents width with QFontMetrics. That last check is what proves the box fits, rather than merely that a string was trimmed.